Every SQL command that carries an entity filter is currently declared with one type, ComandoComEntidade. Each caller then has to build the query by hand. It calls monta with c.entidade(u"R"), repeating the alias that the command already stores, and wraps the result with the parameter list itself. I want callers to hand over only the entity and the parameters and get a finished ConsultaSql. That removes the duplicated alias, which can silently go out of step with the alias declared in the command.

Today, constants such as kSemRelacionamentoReceitaOrcamentaria and kRelacionamentoReceitaOrcamentaria are ComandoComEntidade. Each one is built from a "before" text, an alias like "R", and an optional "after" text. The consumer in RelacionamentoReceitaOrcamentaria does two things by hand: it calls monta(c.entidade(u"R")), and it pairs the result with {c.inicio(), c.fim()}. The alias therefore lives in two places, the constant and the call site. Nothing checks that they agree.

The type is being renamed to ComandoEntidade, and it gains a consulta member taking the context's entity plus the parameter list and returning a ConsultaSql. I take that as a given, since it lives elsewhere. The command can use its own stored alias, so c.entidade() no longer needs an argument. That is better than keeping monta and having a helper wrap it, because the alias can no longer be passed wrongly. In this header the work is only renaming the declared type of the three constants and re-aligning the wrapped initializers. The texts and aliases stay as they are, including the January variant.

Every other SQL header that declares these constants needs the same rename: the obra, conciliação, atualização orçamentária, restos, receita prevista, despesa extra and conta-corrente ones. Every consumer that still calls monta with an alias needs moving to consulta. A test should pin down that consulta for the "R" alias produces the same SQL text and the same ordered parameters (inicio, fim) that monta plus manual wrapping produced. It should cover commands with an empty "after" part as well as non-empty ones.